Two table-driven tests in this test file declare their anonymous case structs in a layout that does not match how the rest of the test code is formatted. In EveryGeneratedTaskCanBeBalanced and TheGradeWeighsTimedOutTasksAndPlayTime, the struct members are spread over several lines and the case rows are aligned under the opening brace. Running the project's formatter over these files probably yields a different result, which creates noise in later reviews. I want these declarations in one consistent layout, with the case data, the explanatory note about the task string, and the test behaviour left exactly as they are.

Both tests declare a local anonymous struct type and an array of cases in the same statement. In EveryGeneratedTaskCanBeBalanced the struct has three members, tasks, seconds and tableWeights, each on its own line, and the three level rows sit on the closing line. In TheGradeWeighsTimedOutTasksAndPlayTime the struct has level, tasks, seconds, grade and result, with a trailing comment on tasks explaining that "s" means solved in `seconds` and "t" means timed out. Its four rows are indented to line up after `cases[] = {`. Nothing about this is wrong at run time. The layout simply does not match the compact one-line form I want for these small local types, and the deep alignment makes the rows awkward to edit.

My plan is to put each struct's members on one line and start the initializer rows on the next line with an ordinary continuation indent. I prefer this to keeping the members multi-line, because these are small throwaway types and the data rows are what a reader scans. There is one catch: the inline comment on tasks cannot stay attached to its member once the members share a line. I will move it to a line of its own just above the declaration and keep its wording, so the meaning of "s" and "t" is not lost. The row values must stay exactly as they are, including the expressions 3.0 + 1.0 / 9 and 5.0 + 2.0 / 3 and the expected result strings with their embedded newlines and leading spaces.

Formatting drift like this probably shows up elsewhere too. One example is a long EXPECT_EQ on GetStatisticsText in another test file, whose continuation line is aligned far to the right, and I would tidy that in the same pass. No new test is needed. The check is that both tests compile and pass unchanged, which confirms that only whitespace and the comment's position moved.